The System Configuration dialog's Time tab is an empty page today. An administrator should be able to see the current time there and step its hour and minute digits. The chosen offset should be saved when they press OK, so the displayed clock can be corrected.

Right now the constructor gives real frames only to the Log and Update tabs. Every other tab, Time included, gets a blank TkvFrame. The setup already carries a time offset (GetTimeOffset and SetTimeOffset), but nothing in the dialog shows it or edits it. I am adding a dedicated time-settings frame and handling it the way LogSettings is handled: a member built in the initializer list, placed on tabTime in the page loop, and loaded from the setup in FormShow. In StoreChanges it is compared by Hour and Minute against the stored offset and written back only when it differs. That way the changed flag and the "save only when something changed" behaviour stay intact.

The shown time has to keep ticking. I am therefore overriding OnInternalTimerUpdate. It calls the base class and then refreshes the frame only while the page is active and the Time tab is current, so hidden tabs do no work. The tests should pin down how digit stepping wraps: hour tens at 15, hour units past 23, minute tens past 59. They should also check that down followed by up leaves the offset unchanged and writes no setup file, and that Reset followed by OK stores an empty offset. Making the clock source injectable keeps these tests deterministic.